The tab control's rows mode does not look or behave like the tabbed dialog it replaces. Tabs in a row take widths in proportion to their captions, so the layout differs from the original. A caption wider than its tab does not wrap, so long captions on "Output Data" are cut. Tabs in rows also need to handle disabled tabs: the caption should be greyed and a click on it should do nothing, in both layouts. Wanted: every tab in a row is the same share of the width, captions wrap and show in full, and disabled tabs act as disabled. "Output Data" should use nine tabs per row, with its pages fitting below the taller tab strip.

Today `RowsTabBar::area` sums each row's `tabSizeHint` widths and scales every tab's share so the row fills the bar. The last tab of a row is stretched to the right edge. Row height is one fixed `rowHeight()`. `captionFits(index, caption)` checks that the tab is in sight and not behind the scroll arrows. It then compares the caption's single-line `horizontalAdvance` against the style's `SE_TabBarTabText` rect. So a long caption can only fit or fail; it never wraps. The existing test, `TabsInRowsFillTheWidth...`, asserts exactly this: both rows end at the bar's right edge, and tab 1 is wider than tab 2 because its caption is longer.

That is the wrong model for the dialog we mimic. There, every tab is 1/TabsPerRow of the width. A short last row leaves its end empty, and each caption word-wraps within its tab. The row is as tall as the tallest wrapped caption needs. Keeping the proportional widths and eliding long captions would be less work, but captions would still be cut, and the form is unreadable that way. So `area` becomes a plain grid computed from the width. The row height has to depend on the width too, because wrapping depends on it, so I'll have `rowHeight(width())` feed an `areaIn(index, width, height)` helper. `sizeHint` then gets its height from that same measure.

The fit check splits by layout. In Qt's one-row mode it means the tab is in sight (the old containment and scroll-arrow test, pulled out as `inSight`) and that Qt did not shrink it below its size hint. In rows mode it means the wrapped bounding rect of `tabText(index)`, laid out with the same flags used to paint it, fits inside the room the tab leaves for the caption, in both width and height. The caption then comes from the tab itself, so the public check should take only an index. A single word wider than its tab cannot wrap, so the check must report false for it rather than pretend it fits.

Because rows mode lays out and paints captions itself, disabled tabs become my job. The caption must be drawn in the palette's Disabled WindowText, and a press on a disabled tab must not change `Tab()`. Re-enabling the tab has to bring back black text. Qt's own bar already handles both, but I'll test `perRow` 0 and 1 together so the two paths cannot drift apart.

In the test file, the rows test becomes "share the width equally". With five tabs at three per row, tabs 1 to 4 should each be within a pixel of 200. The fourth tab starts at x=0 on the second row, and only a full row reaches the right edge. A new test uses a 270-wide bar with a long middle caption. It checks that the caption is wider than its tab, that the row is at least three font lines tall, that the tabs in a row are equally tall, and that every caption fits. It also checks that an unbreakable caption does not fit. A pixel test compares the darkest caption ink of an enabled tab and a disabled tab, then clicks the disabled one. The ComboBox pick test and its `list_picks.h` include also leave this file. I should check that the pick behaviour is still covered where it ends up.

Elsewhere, the "Output Data" form sets `setTabsPerRow(9)`. Two rows of captions up to three lines tall eat page height, so its frames and grids shrink from 7260 to 6720 twips, and the others shrink by the same 540. Nothing on a page should reach below about 6840.